The builds with sanitizers skip the tests that run code with memory used up, but the helpers those tests share stay in the file with nothing calling them. Those builds then warn about unused functions, and probably fail where warnings count as errors. Both the sanitizer builds and the normal builds should compile cleanly, and the normal builds should keep running these tests unchanged.

keepSaid, keepLine, useUpMemory and expectSaidWithoutMemory exist only for the tests that exhaust memory. useUpMemory reads /proc/self/statm, bounds the address space a little above what the process uses, and takes every block malloc can still give. That probably does not work under a sanitizer's runtime, which is likely why those builds skip the tests. With the callers compiled out, these helpers probably have internal linkage and no uses, so the compiler reports them as unused functions.

One fix is to put the helpers under the same preprocessor condition as the tests. That copies the condition into a second place, and the two could drift apart. I would rather mark each of the four functions [[maybe_unused]], so they compile the same way in every configuration. I will also add a note to the comment above them saying the sanitizer builds skip the tests that use them. The function bodies stay as they are. The buffers g_said and g_saidLength are variables, not functions, so they probably do not trigger this warning and I leave them alone. I still need to check that nothing else used only by these tests starts warning.

To check the result, the sanitizer configuration should build with no unused-function warnings. The normal build should still run the memory tests, and they should still pass.